This test file defines its own thread-safe frame-recording video sink, and other session tests probably need the same kind of sink. Keeping separate copies of a small, mutex-guarded recorder invites drift. The wanted outcome is one shared recording sink that this file uses, with the test bodies unchanged.

Right now this test defines a local Recorder class that implements VideoFrameSink. IsRecording always returns true. AddVideoFrame copies each frame span into a Packets vector under a mutex. Frames returns a copy of that vector under the same lock. It is generic test plumbing with nothing specific to MPEG-4 in it. Other session tests probably want the same thing, so I'm moving it into a shared test header, tests/session/recording_sink.h, as test::RecordingSink.

I'll keep the name Recorder in this file as an alias. That way every use further down compiles without edits, and there is less churn than renaming each call site. The shared sink has to keep the same behaviour: always recording, a copy made on add, a snapshot returned under the lock, and the Packets type for the result. If any of that differs, the existing colour-bar and ByPicture checks would be comparing different data. I still need to check that the new header includes what the old class relied on, such as std::mutex and the sink interface. Nothing new needs testing, because the existing tests in this file cover the sink through its use.